The two design searches, sizing by pressure drop and by flooding fraction, currently demand the whole application context, even though all they use is the solver settings, the message list and the notifier. That means every caller, including tests and the column checks that already build a correlation environment, has to pass the full application context in. This tangles the numeric routines with the app layer. The searches should depend only on what they actually read and report through, so they can be called with the same environment the correlations use. Their behaviour and results must stay unchanged.

Right now DisenarPorCaidaPresion, DisenarPorCaidaPresionConAvisosDelFinal and DisenarPorInundacion take a ContextoAplicacion&. The header includes "app/contexto_aplicacion.h" to get that type. Inside, the pressure-drop search reads contexto.configuracion for NumeroPasos and the tolerance. It appends notices to contexto.mensajes, snapshots and restores that list around failed trials, and shows the iteration-limit box through contexto.notificador. It never touches the case. The header comment already says "The case is left alone", so the only link to the application is those three pieces.

The correlations already run against EntornoCorrelacion, which carries the iteration settings (ajustes), the message list and the notifier. The callers that build trial lambdas already hold an entorno or can make one with EntornoDe(contexto). So I'll change all three signatures to take const EntornoCorrelacion&, and read entorno.ajustes (an AjustesIteracion) in place of the Configuracion. ToleranciaAlcanzable then has to accept AjustesIteracion; that still needs a look where it's defined. The anonymous AvisarMaximoIteraciones helper takes the entorno as well. In the header, the app include goes away and is replaced by "model/entorno_correlacion.h" and "model/modelo_caso.h". The second one is still needed because FijarArea takes ModeloCaso&. The source file probably drops "app/configuracion.h" too.

One subtlety is const. The entorno is passed by const reference, yet the search assigns entorno.mensajes = antes and calls AgregarMensaje on it. That only compiles if EntornoCorrelacion holds the message list and notifier by reference. I'll confirm that before relying on it. Otherwise I'd have to pass a mutable environment. I also drop the sentence about the case being left alone from the per-function comments, since the type now makes it evident. In its place I add one shared comment saying both searches read the solver settings, post notices to the entorno's list, show the limit box through its notifier and return the area.

Callers have to follow. In the run driver, Corrida already stores entorno_ and can pass it directly. The tests pass EntornoDe(p.contexto) or the local entorno instead of p.contexto. The snapshot-and-restore of messages when a failed trial hits the no-headway guard must keep working through the reference. That means the restore has to write into the same list the application reads, not into a copy.

The existing LimiteMaximo tests, which count steps to the limit for every correlation entry, should pass unchanged. They pin down that notices and the limit box still reach the context through the environment. A useful extra check is that, after a search that ends at the limit with a failed trial, the context's message list holds only the notices from before that trial plus the limit behaviour.